When two copies of the program share the database, a save fails after a short wait and shows the driver's raw English text, so operators cannot tell whether their work was lost. A file that exists but holds no operator also never gets its first-run content.

Today `errorText` hands back `databaseText()` or `text()` as it is. The connection waits only 5000 ms on a busy file. `open` decides whether the file is new with `QFileInfo::exists` before connecting, so a file that already exists is treated as initialised even when it is empty. I plan to map the SQLite primary code, which is `nativeErrorCode()` masked with 0xff, to Chinese sentences. Busy/locked, full, read-only/permission, cannot-open and I/O errors each say that nothing was changed, and all but I/O say what to do next. Corrupt and not-a-database get their own message. For constraint errors, only the generic "constraint failed" wording is replaced; a trigger's `raise()` text is already ours, so it passes through. Anything else says the operation failed and keeps the driver text in brackets.

I am raising the busy timeout to 30 s and exposing it as a constant. For seeding, `Schema::ensure` should probably check whether an operator exists instead of receiving `isNew`, which avoids the race between the existence check and the file being created. I still need to update `ensure` and its other callers. Tests should cover each code mapping, the non-numeric fallback, the trigger passthrough, and seeding of an empty existing file.